Batch runs can leave the user's files in bad shapes. A script that fails or runs past its --timeout should leave the target project untouched and not create a new one. A save onto a read-only project should be refused, not replace it. A save onto a symbolic link, or a chain of links, should write the real file, keep the links and keep its permissions. A project that names a web address for a clip should fetch nothing unless the user passes --allow-downloads. Projects with extreme times or track numbers should still load, render and save cleanly.

The project verbs test fixture already runs the program through `Program`, which returns a `Run` with status, out and err. Its helpers `MakeProject`, `Read` and `Write` work inside `folder_`. What it checks today is narrow, like `--info` on a media file. None of the promises above are pinned down, and each one is about not touching something the user owns. I want a test for each, phrased from the outside: exit status, stderr wording, and the bytes and modes of files on disk.

For scripts, I take a snapshot of proj.kwp and run a series of argument lines that must all fail with status 1, say "was not written", and leave proj.kwp byte for byte as it was. The cases are a missing script (with and without a project argument), a `loop` that never ends under `--timeout 0.3`, and a script that sets a value and then divides by zero. The divide comes after the script sets a value, so the script really does start changing state before it fails. The same failing script aimed at fresh.kwp must not create that file. Overwrite and create are separate code paths, so both need covering.

For saves, I chmod a target to 0444 and expect "is write-protected" with the contents unchanged. For links, I make real/project.kwp with mode 0640, a link to it and a second link to that link. I save through each one. Afterwards both names must still be links, the real file must hold the new project (its size equals in.kwp's), and its mode must still be 0640. Replacing the file by rename is the likely way a save works, and it would quietly break all three of those things. Last, a 0440 file behind a link must be refused as well, so the write-protection check has to look at the link's target, not the link itself. This needs `<sys/stat.h>` and `<unistd.h>`.

For remote media, I build a tiny valid WAV by hand, serve it from `test::LocalServer`, and write a project whose clip's media path is the server's address. The batch runner now installs a consent callback through `SetRemoteMediaConsent`. Without `--allow-downloads` it prints the address and a note about the option, and the clip counts as missing. Both `--save-as` and `--picture` must then exit 1, print the address and the option name, create no out.kwp, and make no request to the server. With the option, there must be exactly one request. The file has to land under `$TMPDIR/vantrel-<uid>/downloads/`, and a same-named tiny.wav sitting directly in TMPDIR must stay the user's own. The saved project has to name that local path and contain no "http://". I call `std::system` directly here, not `Program`, because I have to set `TMPDIR` and `no_proxy` for the child. `Program` probably can't pass an environment.

For extreme values, I build three gradient clips with `RestoreTimes` and `SetTrack` at `INT_MAX`, `INT_MAX - 1` and `INT_MIN`. I also set every locator to `INT_MIN` or `INT_MAX` and put the make range at the top end. Then `--picture` runs at 0, 500 and both limits, followed by a `--save-as`. Each must exit 0, and stderr must not contain "runtime error", which is what the undefined-behaviour sanitizer prints on an overflow. This needs `<climits>`.

The implementation itself lives elsewhere. That covers write-on-success-only for scripts, write-protection checks, following links and keeping modes, the consent flag in `RunBatch`, the per-user downloads folder, and arithmetic that stays in range. Whether each of those already behaves this way still needs a look when the tests first run.